The X-server test harness for the editor can only damage the stored data block once, at construction, through the Damage option. Tests that need a second session on a damaged block have no way to get one. Examples are reopening after a first edit, or holding a different function's settings, such as key, rocker or set points.

A restart of the host's edit should optionally damage the currently stored block first and then open on it. The harness should also let a test compare the device's parameters, objects and links without the data block line, so that a test can check that a held session left the rest of the device unchanged.

Today the constructor writes the damaged block to a file and runs etshost blob --put inline. StartAgain just clears output and calls Start, which always awaits the main window when awaitMain_ is set. I will pull the put into a private PutBlock so the constructor and StartAgain share it. StartAgain gets an optional damage function that is applied to StoredBlock(). When it is given, startBlock_ has to be refreshed, since StartBlock() is documented as the block the editor was started with. A damaged open first shows a box saying the settings are held, so awaiting the main window right away would fail or race. Start therefore takes an awaitMain flag, and StartAgain passes awaitMain_ && !damage. The constructor keeps passing awaitMain_ as before. The file name becomes a neutral put.block because it is now shared.

Tests comparing Dump() before and after a held session would differ only in the data block line. So DeviceWithoutBlock() drops lines beginning with "Data block:" and keeps everything else. A test should pin down the case where a held key, rocker or set points session is restarted damaged and the box is answered, and show that DeviceWithoutBlock() is unchanged.